The feed-locking step in runFeed reads awkwardly. A dry run is expressed as an empty branch in front of an else-if chain that declares its variable inside the condition. I want it easier to read and review, with exactly the same behaviour: dry runs take no lock, and lock errors or a held lock end the run.

Right now runFeed declares a feedLock and then opens with `if (tuning.dryRun) {}`, an empty body. The real work sits in an `else if` whose init-statement calls `lock.tryLock(feed.TimestampFile)`. A failed result logs "Cannot lock the timestamp file" and returns. A result holding false logs the "Skipped: another run is handling the feed" message with the quoted lockPath and returns. This works, but the empty branch looks like a mistake. It also hides `locked` in the init-statement of a chained else-if.

I'll flip the test to `!tuning.dryRun` and open a plain block. Inside it I declare `locked` and run two separate early-return checks. I'm not adding any new helper, since the block is short. The feedLock itself stays declared outside the block so the lock is still held until the run ends. `locked` only needs to live inside the block. Both messages keep their exact text, and the order of checks stays the same, so nothing else should need to change. Tests should confirm three things still hold: a dry run creates no lock file, a held lock produces the skip message and no processing, and a tryLock error aborts the run.